The main window has no title bar, so users cannot move it. It opens centred on the screen and stays there. Dragging the window's painted background with the left mouse button should move the window, and that includes the title drawn on it and the labels over it. This should work with a window manager present and also where there is none.

The form paints its background pixmap in paintEvent, and closeEvent forwards closing to events->Closing(). It handles no mouse input, so a frameless window gives nothing to grab. The comment I'm adding notes that the labels pass the mouse on to the form, so a press on the painted title reaches the form itself. I'll handle the left button in mousePressEvent. My first choice is windowHandle()->startSystemMove(), because the window manager then moves the window natively, with snapping and the like. It returns false when there is no window manager or the platform can't do it. In that case I fall back to a manual drag: store the offset between the global cursor position and pos() in a std::optional<QPoint>, move the window in mouseMoveEvent only while the left button is held, and clear the offset on release. Using the optional means a move without a press that started the fallback does nothing. Other buttons are ignored. This needs the QMouseEvent, QWindow and <optional> includes.

The test harness runs with no window manager, so the fallback path is the one exercised there. The test should press at the title area (200,10), move to (260,50), release, and check that pos() shifts by exactly (60,40). That pins the offset arithmetic.